The tests reach into the window's controls through its public members, such as form->lblProgress and form->dbPaxtor. That ties every test to the window's internal layout. The tests should find controls and the database connection without depending on those members, so the window can keep them private.

Today the dialect test reads form->dbPaxtor->SQLDialect() and the captions of form->lblProgress, lblLastName and lblMaxSize straight off the form's members. Other test files do the same for buttons, images and the progress bar. The window probably wants to stop exposing its controls as public fields. If it does, every one of these reads breaks. Controls can instead be looked up by their object names through helpers such as labelNamed(*form, "lblProgress"), and the layout test already treats those names as the source of truth. The connection is not a named widget, so I reach it through the TfrmDwindleTestAccess friend-style accessor, TfrmDwindleTestAccess::dbPaxtor(*form).

The expectations stay as they are. The dialect is 1, progress reads "2 of 3", the last name is "Brown" and the max size is "50001". Only how the test reaches each object changes. A misspelled name should fail loudly rather than hand back null. Any file still using form-> members needs the same update, and so does its includes.